The disk-size test for the user file system runs against whatever disk the test host has. It only checks loose relations such as free being greater than zero and size at least free, and it compares values read at different moments. If another test or process writes to the host disk in between, the equalities can fail at random, and the loose bounds would not notice wrong numbers anyway. I want the test to check exact sizes and free space on file systems of known size, including that a write lowers free space by exactly what was written. It should not be disturbed by other activity on the machine.

Right now SizesOfTheUserFileSystem calls nqDiskFree, nqDiskPathFree, nqDiskPathSize and nqDiskSize directly on the real root the TempRoot fixture points into. It expects free to be positive and free to equal the user directory's free space. It expects the user path size to be at least free, and total size to be the user size plus the size of "/". Then it removes the user directory and expects free to be zero and size to equal the "/" size. Each expression reads the file system again. A parallel writer can change free space between two reads in one EXPECT_EQ. Also, none of the checks pin down real values, so a function that gets units wrong could still pass.

The cure is to give the code file systems whose sizes I decide. In a forked child I can unshare a mount namespace and make "/" recursively private so nothing leaks back to the host. Then I mount a 4 MiB tmpfs on the fixture's root directory and a 1 MiB tmpfs on the user directory under it. Every quantity then has a known value: "/" is 4 MiB, the user directory is 1 MiB, the total is 5 MiB, and free is 1 MiB. After writing 64 KiB into the user directory, free should be exactly 1 MiB minus 64 KiB. I am relying on tmpfs reporting its size and free space in those exact figures for a small file; that is worth confirming once. After unmounting and removing the user directory, free must be 0 and size 4 MiB.

I am not trying to fake statvfs or inject sizes through the fixture, because that would skip the real path the functions take. A child process is needed because unshare(CLONE_NEWNS) changes the caller's namespace for good, and the gtest process must not keep those mounts. The child cannot use gtest assertions usefully, so it fills a plain struct of uint64_t values and writes it through a pipe. It exits 0 only when every mount step worked and the whole struct was written. The parent reads, waits, and then asserts on the values.

Edge cases: creating the user directory has to happen after the 4 MiB tmpfs is mounted, because the fresh mount hides whatever was on the root directory. The fixture's write helper must also resolve through the same root paths. Without CAP_SYS_ADMIN, unshare or mount fails. I make that an assertion failure with a message about the missing private mount namespace rather than a silent skip, so it is visible. If the child dies early, the parent's read returns short, and the exit-status check catches it before the size check on n.

The test file needs sched.h, sys/mount.h and sys/wait.h. The fixture probably must expose the root directory through a dir() accessor and allow write on a const TempRoot. I still need to check TempRoot for both of those. The fixture's cleanup is not affected, because the mounts die with the child's namespace.

The test must pin down that size is the sum of "/" and the user file system, and that free means the user file system's free space only. Free must also track writes byte for byte. With the user directory gone, free drops to zero and size falls back to "/" alone.